The test helper that plays a peer against the running editor's socket feeds its bytes from a separate thread. It then has to force-shut the socket afterwards so that a sender stuck on a peer the editor no longer reads can return. That is a lot of machinery for a small helper, and it is harder to reason about. I want the helper to do everything on the test's own thread, with no extra thread and no forced teardown. It should keep the same meaning for its result: "1", empty when dropped, nothing when the connection stays open.

Right now answerTo opens a blocking Unix socket and connects it to the editor's address. It starts a std::async task that loops over ::send until all of `bytes` is out, then calls SHUT_WR if `thenClose` is set. Meanwhile the main thread runs QTest::qWaitFor, which polls ::recv with MSG_DONTWAIT one byte at a time so the editor's event loop keeps running. The helper needs the thread only because a blocking send could stall while the editor has not yet read. The cost is the trailing SHUT_RDWR, which frees a sender that is still blocked, the join through sent.get(), and a lambda that captures `peer` and `bytes` by reference across threads.

I will make the socket non-blocking with SOCK_NONBLOCK and move the sending into the same polled lambda. Each poll sends whatever the kernel accepts and removes that much from `bytes`, which is why the parameter becomes a by-value copy. When the last of it goes out and `thenClose` is set, the lambda shuts down the write side. A failed send, whether EAGAIN or the editor having dropped us, is ignored, and the recv that follows decides the outcome. Its errno is the one the end condition checks. Since the socket is non-blocking, recv no longer needs MSG_DONTWAIT. With no thread left, a plain close is enough, and the ending collapses to one conditional return.

One thing to check is that the shutdown now happens only after a send that moves bytes. I need to look over the callers to be sure that every one asking to close also sends something. The existing tests should keep their expectations: an answer of "1", an empty answer when the editor drops the peer, and nullopt after the 5000 ms wait when the connection stays open.